When an orbit's angle is within the limit, the arc position from ComputeOrbitPositions should be exactly the full-circle position. Today the code computes it on its own trigonometric path, so nothing guarantees the two agree, and downstream orbit records depend on them matching.

ComputeOrbitPositions converts theta and alpha to radians with the program's 6.28318532 constant. It then rounds r·cos and r·sin of each with RoundHalfEven, giving four values: the full-circle X/Y and the arc X/Y. When alpha equals theta, the two pairs are produced by two separate calculations. They should match, but the code only makes them match by relying on the two paths giving identical floating-point results. The reader also cannot see that the arc point is meant to be the full point in that case. I want that equality to be structural. So I compute the full point once and return it for both pairs when alpha == theta. When alpha differs, I reuse the full point and compute the arc point from alphaRad.

The check is exact equality on alpha and theta. I need to confirm that the earlier code assigns alpha straight from theta when it is within the limit, rather than deriving it arithmetically. Otherwise the branch might never fire. StorePositions needs no change. A test should take an n whose angle stays within the limit and assert that the arc X/Y equals the full X/Y. It should also take an n that exceeds the limit and check that the arc point still comes from alpha.